finish_svg_output packs too much into one body. It formats when the run began, sizes the frame, writes the SVG header and title, and then calls the drawing steps. Its structure should match the other drawing steps, so the finish step reads as a short sequence and the title can be read and changed on its own. The SVG file it writes must come out exactly as it does today.

Right now finish_svg_output does the title work itself. It fills began_text from the optional std::tm, works out the scale and bars_top, computes the height from bars_top and size_rows(tally), and prints the frame and title line with the steps, the elapsed time and the periods. After that it calls draw_value_axis, draw_steps, draw_periods and the rest. The other drawing steps are already helpers inside the anonymous namespace. The title is the exception, sitting inline in the public function. I will move the began_text formatting, the height and the header fprintf into their own helper, draw_title, placed in the namespace after draw_sizes. The namespace's closing brace then moves down so that start_svg_output and finish_svg_output stay outside it.

Order is the one real constraint. The height depends on bars_top, so finish_svg_output must still set bars_top before it calls draw_title. I keep scale_of_buckets and the bars_top assignment in finish_svg_output, because the scale is also passed to later steps and bars_top is shared state. A null began must still leave began_text empty. Nothing else should need to change. A test should compare the SVG output byte for byte against today's, both with and without settings shown, and both with a began time and with nullptr.